When the program is minimized and a message box comes up, there is often no active window. The box then has no owner and can sit hidden or detached. It should appear over the main window, restored and brought forward, so the user actually sees it. Message boxes and the later-start path should also bring their window forward in the same way.

SystemMessageBox takes QApplication::activeWindow() as the owner and, if there is one, calls showNormal when it is minimized, then raise and activateWindow. When the whole program is minimized, activeWindow() is probably null. The box then gets no owner and nothing is restored, which is exactly the case where the notice most needs to be seen. The same minimize, raise and activate sequence also appears by hand in TKorvelWin::OpenFromLaterStart, and ShowMsgBox does no restoring at all.

I'll move owner selection into MessageOwner(), which falls back to the main window when nothing is active. Restoring goes into one BringToFront helper in controls/window_front.h, and all three places use it instead of keeping copies that drift apart. ShowMsgBox calls it on owner->window() so a child widget's top-level window is the one restored. The comments in both headers should state the fallback and the restoring. A test should cover a minimized main window with no active window. The box must then be owned by the main window, and that window must no longer be minimized.